The `--map` option does not yet reject every token that is not a plain decimal number with the usual "ist keine Zahl" message. A hex-looking token like "0x0C" and an over-long number with trailing letters like "99999999999x" should both be refused as non-numbers. That keeps usage errors consistent and points at the actual mistake.

The `--map` usage cases already cover a huge number ("liegt nicht"), a word ("\"zwei\" ist keine Zahl") and a signed number ("\"+1\" ist keine Zahl"). Two forms are probably left open. "0x0C" may slip through or get the wrong message if the token reader relies on a library conversion that accepts prefixes. "99999999999x" may be reported as out of range because the digits are converted before the trailing letter is noticed. To get the message right, the whole token must be checked as plain decimal digits before its value is read, and the range check must come only after that. Ordering the checks this way is cleaner than special-casing prefixes after conversion.

I pin this down with two more `QuestionUsageCase` entries next to the existing map cases. The hex case expects the quoted token "\"0x0C\" ist keine Zahl". The huge-word case only needs "ist keine Zahl", so it fails if the range message wins. The parser needs a look to confirm both go through the not-a-number path.